While a folder listing grows off the interface thread, each step ends with a pass on the UI thread that releases every pointer of the old order. The enumerator also stalls while a step is being sorted. Both cost responsiveness on large folders. Wanted: reading continues into the next step during the sort, and the old order's memory is let go of and reused away from the UI thread.

Today FinishGrowth walks FItems on the interface thread, calling release on every pointer before swapping in the job's new order, and the old vector is freed when FGrowJob is reset. HoldBackAdded also calls SettleGrowth, so holding back entries stops any step in flight. Entries cannot gather for the next step while the current one sorts. I will keep the old order after the swap as a lent vector whose pointers own nothing. The next StartGrowth moves it into job->Items, and that job's thread releases the pointers and reuses the storage. After the last step (KeepKeys false) nothing reuses it, so I drop it at once.

Clear and the destructor must release the lent pointers before the vector is destroyed. If they did not, items that FItems still owns would be freed twice. I put that in DropLentOrder. HoldBackAdded becomes a plain inline setter taking a bool, so it no longer stops a running step. In SettleGrowth, entries held back after the step started have to be appended after the job's held entries, not overwritten. Tests should cover repeated steps, Clear during and between steps, and destruction with a lent order pending. They should check that no entry is freed twice and that later held entries survive a settle.